When a session that start-up opened ends because the server announces a picture this program cannot show, start-up frees the session's semaphores, makes new ones, resets the stream rings and opens the login window again. The re-login road already waits for a compose thread that the teardown had to give up, for example one held by a stalled process. Start-up should behave the same way. The operator should still get the message at once, but nothing the thread may still touch should be freed or reset before it ends. A test should hold this in place.

The held-compose fixture has one helper, StartSession, that does everything in one go. It sets the clip and loop count on the fake stream server and installs the media hooks with the real UDP receiver and the held compose thread. It builds the data block and writes the MPEG-4 176 x 144 UDP session settings into it. Then it hands over the main window, calls InitProcessResource and InitLoginResource, signals StartToGetJpegImageEvent and waits for the first stream request. That drives the re-login road directly and never goes through InitInstance. So the existing test covers a rebuild waiting for the teardown, but not start-up's own road after a refused picture.

To drive start-up I need InitInstance to run on its own thread, and the login window to supply the session settings the way an operator's login would. So I split StartSession into two parts. The first installs the clip, the hooks and the held compose thread. The second writes the session into the data block. StartSession keeps calling both, with BuildDataBlock between them, so the existing tests are unchanged. The new test installs the hooks itself and lets the login window's first DoModal call the settings part and return IDOK. Its second DoModal returns IDCANCEL, which ends the program, so InitInstance should return 0. I don't call BuildDataBlock in the new test, probably because start-up sets up the data block itself; that needs a look. The round counter is atomic because the test thread reads it while start-up runs it. The main window is the fixture's own member, so I wrap it in a shared_ptr with a no-op deleter.

To test ordering I need to see when the rings are reset, not only when a compose thread ends. I wrap the hooks' resetStreamHeaders so it writes "test: the stream state is reset" to the trace and then calls the previous hook, if there is one. Comparing trace positions is better than sleeping and polling handles. It says which came first without depending on timing.

The scenario runs in the main window. It waits for a stream request, arms the hold and waits until the compose thread is held. It records ImageSocketBufferSem and then refuses a 1280 x 720 picture. The test then waits for start-up's trace line beginning "CKavelinApp::InitInstance : a stream thread of the session". That line has to come from start-up while it waits, and I still need to check that start-up writes it. While start-up waits, the test checks several things. One compose thread was started and none has ended. Exactly one box was shown, with the text "The video server sends a picture of 1280 x 720, which this program cannot show." The semaphore is still the session's one, and the login window has run once.

There is an edge case: the waiting line might never appear. If I used ASSERT there, the test would return with the thread still held and the start-up thread never joined, and the joinable std::thread's destructor would call std::terminate. So I use EXPECT on the wait and guard the checks with an if. The release and the join run unless the ASSERT on the box count returns first.

After release and join, the test checks that the login window ran twice. It then looks for "is exit with code 31" in the trace. After that point it finds both the compose thread's end and the stream-state reset, and expects the end to come before the reset. Finally the semaphore must have changed. Together these checks pin the behaviour: the message is shown at once, the resources stay while the thread lives, and the rebuild and the new login come only after the thread has ended.